The process monitor keeps its own hard-coded list of the game's ten executable names, along with its own case-insensitive matching. The watcher code already knows the same retail and classic names. Two copies of one list can drift apart, so the monitor and the watcher could disagree about whether the game is running. The monitor should recognise exactly the executables the watcher recognises, with the same ASCII case folding, and there should be one place to update.

At present `scan_for_wow_process` walks every process name in the table and checks it with a file-local `is_game_executable`. That function runs `equal_ascii_folded` against `kGameExecutables`, a private array of ten strings. The watcher's `running_game_names` independently checks `kRetailNames` and `kClassicNames` through its `is_one_of` helper, and its header describes these as the game's ten executable names, compared ignoring ASCII case. So the same decision exists twice. I want the watcher to own it.

I'll add `watcher::is_game_executable` to the watcher header, declared next to `running_game_names`. It will be implemented as `is_one_of` over the retail and classic arrays, and `running_game_names` will call it too, so the match is defined once. The monitor then includes "watcher/game_processes.h", calls the qualified function, and drops its array, `fold_ascii`, `equal_ascii_folded` and the `<array>` include. `<algorithm>` might now be unused here, but I'll leave it rather than guess. I'm not copying the watcher's arrays into the monitor or making them public, because that would just move the duplication.

The thing to check is that the two name sets really are equal: the same ten names, including the bare forms without ".exe", and the same ASCII-only folding. A test should feed mixed-case variants such as "wow.EXE", "WOWCLASSIC" and "WowT" to both `scan_for_wow_process` and `running_game_names` and expect them to agree. It should also check that near-misses like "Wow.exe2" are rejected.